When a teacher switches to large text, the readout and the chart grow, but the total-time entry and its two labels stay small. The text is hard to read from the back of the room and looks out of place beside the enlarged readout. Also, when several rate curves with different scales are shown, the chart keeps only one axis lane's width on the right, so the extra axes crowd together. The total-time box should scale like the rest, return exactly to its designed layout at normal size, and the right margin should leave room for every rate-curve scale.

`ApplyTextSize` already rescales the cursor labels with the italic font and moves `Bevel2` using `Scaled(..., f)`. It never touches `ebxGroupFFT`, `ebxTotalTime`, `Label10` or `Label11`, so those keep their designed size whatever `f` is. I'll handle them the same way. I resize the group box to a scaled 221 by 35, give the labels the italic font, and give the entry a bold copy of it. The entry and the labels get placed at scaled design coordinates, with the entry at 64, 14, 53, 21. I call `adjustSize` on the labels before moving them so their width follows the larger font. At `f` of 1 every value comes back to the design numbers, so normal size restores the original layout without my having to save the old geometry.

The right lane has the same kind of gap. With rate curves present it reserves a single `t.nSecondAxisRight`, whatever the number of scales. I'll multiply that by the number of scales the rate curves hold. I'll also tell `RateCurves` the scaled spacing of one lane so it can place each axis. Both the scale count and the spacing setter on the rate-curve object still need a look, and probably need adding. A test should switch to large text and check three things. The entry's font pixel size and height should grow by at least 1.4 times. `Label11` should grow too and still end inside `ebxGroupFFT`. After switching back to normal, the entry should sit exactly at 64, 14, 53, 21.